When the program cannot keep the registry of its classes on a first run, the user is never told. This happens when a file-size limit is smaller than the registry file, or when the registry file is a named pipe. The program opens its start dialog as if all were well, and the only trace is a line on the error output. The user should instead get a message saying that the program's classes could not be registered, along with the system's reason. The program should then carry on to its window as it does today.

Today a registry that cannot be kept is handled quietly. Under a small file-size limit the run goes straight to the start dialog. When the registry is a pipe, the test finds "<path> cannot be read" only in the run's error output. That is the same gap the neighbouring work closes for saving a project and producing a report: a failure the user cannot see, or one without its reason. So registration failure should become a message box, "The program's classes could not be registered", and its text should carry the reason. In the pipe case the reason is that the registry path cannot be read. The registry code itself still needs a look to see where its failure is dropped and how the reason can reach the message.

In these tests the scripted answers change from "escape" to "ok,escape", because the message must now be dismissed before the start dialog comes up. The expected shown items become the message followed by "start dialog: Kelvane". In the pipe test, the reason check moves from the error output to the first thing told, outcome.told.value(0). Its failure output joins everything told, so a mismatch shows what the user actually saw. I take it that expectCleanEnd matches the message by its opening text while the full text carries the reason; that is probably how it compares, and I will confirm it.

The old guarantees stay pinned. Under the size limit the registry, if it exists at all, must still parse as JSON and not be cut short. The pipe must not be waited on, so its reader is not stuck, and it must still be a pipe afterwards. The comment also covers a settings file that is a pipe, so I will check that the rest of that test still holds once the message is in place.